The routine that writes one lesson of a course has grown long and repeats itself. Every failed write, whether the lesson folder, a lesson text, the answer key, the copy sheet, the encoder input or, later, the playlist, builds the same "file not created" message by hand from the lesson prefix and a path. The sheet-writing step also sits in the middle of the folder, text and encoder work. I want this code shorter and easier to follow, with each step readable on its own. What users see must not change: the same files are written in the same order, with the same problem messages and reports.

Today `write_lesson` does everything for one lesson. It clears and recreates the lesson folder and writes each text file. It reports the written texts, then writes the answer key and the copy sheet from a `SheetSettings` and a `CopySheetHeading`. Last, it writes the encoder input file and queues a job in `jobs_`. Each failure along the way calls `problem` with `prefix + std::string(texts::file_not_created.view()) + " " + path`, where `prefix` is computed once from `lesson_prefix(lesson.number)`. `finish_lesson` builds the same string again for a playlist it cannot replace. That makes six near-identical copies of one message format, and the function is long enough to be hard to read.

I want two small pieces. The first is a member `not_written(int lesson, const std::string& path)`. It builds exactly that message: lesson prefix, then the `file_not_created` text, a space and the path. Every failure site calls it instead, and the local `prefix` in `write_lesson` goes away. It takes the lesson number rather than a prebuilt prefix so that `finish_lesson` can use it directly. The second piece is `write_lesson_sheets`. It takes the lesson plan, the folder, the text file names and the copy texts, and writes the answer key and the copy sheet, reporting or recording a problem for each.

The obvious alternative is to keep one function and only shorten the message code, maybe with a local lambda. That would remove the repetition but leave the function just as long, and `finish_lesson` could not share a lambda. Splitting at the sheets is the natural seam. The sheets need only `names` and `copy_texts`, which the text loop has already filled, plus base settings from `base_`. The encoder text stays in `write_lesson` because the encoder input is one of the two steps whose failure makes the function return false.

Order matters, so I check it. Before, the sheets come after `reporter_(written)` and before the encoder input is written. The new call sits in that same place, so reports and problems come out in the same sequence. If the encoder input cannot be written, the lesson still returns false after the sheets are already on disk, as it does now. A sheet failure still only records a problem and does not stop the lesson. An early failure on the folder still returns before any sheet is attempted. `base_name` is needed in both functions, so each reads it from `base_.encoder`.

Outside this file, the class declaration needs the two new members. `write_lesson_sheets` uses `CopySheetText` in its signature, so that type must be visible where the class is declared; I still need to check that the header can see it. Batch argument parsing is getting a similar split in the same spirit, with the option values handled by their own function.

For tests, I want each failure path to produce the exact message as before: the lesson prefix, the `file_not_created` text, one space and the full path. That covers the folder, a text file, the answer key, the copy sheet, the encoder input and the playlist. The reporter should still see texts, then answer key, then copy sheet, for each lesson. A failed encoder input should return false with no job queued. A successful lesson should queue one job with the lesson's effective speed.